The solver tests' shared helpers are spread out and duplicated. The fixture header only declares the part-building helpers, and their bodies live elsewhere. Loading example files and checking whether a mechanism is still sound live in other headers. The examples directory path is defined locally in a test file. Two nearly identical fixtures exist, one for solving single moves and one for driving steps. Writing a new test means pulling in several headers and picking the right fixture. I want one self-contained header that gives every solver and CLI test all of this.

Today the fixture header declares `AddPart`, `Drop`, `MakePart` and two fixtures. Their definitions are elsewhere. `SolverFixture` builds a model from a list of parts, copies them into the work table, and offers `Logged` as a yes/no check. `DriveRig` wraps a loaded model with pen loci and a `Step` that calls `DriveStep`, and offers `CountLogged`. Both own a `MoveSolver` over a `ModelState` and a `ProgressLog`. The real differences are how the model arrives, whether the log is on, and that only `DriveRig` has pen loci and `Step`. Loading an example and the soundness checks come from other test headers, and the examples path sits at the top of the CLI test. So every test file has to know where each piece lives.

I'll make the header self-contained, with everything defined inline, and fold the two fixtures into one `Rig`. Its default constructor takes an optional model, so a loaded example passes straight in. An initializer-list constructor delegates to that, enables the log, copies the parts into `PartTable`, sets `PartCount`, and mirrors the table into `WorkTable`. That keeps what `SolverFixture` did. I considered keeping both fixtures and sharing a base, but `DriveRig`'s members include all of `SolverFixture`'s, so one type is simpler. `Logged` will return the count of matching lines. That covers `CountLogged`, and callers that only test truthiness keep working.

`MakePart` takes `Slot` entries and an optional size. It no longer takes an angle, so callers that turned a part that way must set `Angle` on the record themselves. `AddPart` throws when `CreatePart` reports failure. It then sets the angle on the last part and calls `FinishPartDrop`. `Drop` snapshots the part table and throws if `DropPinOrPen` fails or the table is unchanged afterwards. That catches a drop that silently hits no coinciding holes. `LoadModel` throws unless `ReadModelFile` returns `ReadStatus::Ok`. The examples path moves here as `kExamples`, which needs `MORVANE_SOURCE_DIR` defined wherever the header is included.

The soundness checks work on complex numbers. `At` turns a `Point` into one. `WorstPinError` gives the largest distance from an expected place over every slot carrying that pin id. `WorstFault` walks every part and slot and takes the worst of three things. The first is how far apart the slots sharing that pin are. The second applies to a pin that was fixed in `start` (state 1), or to any pin when `allPins` is set: how far it has moved since `start`. The third is how much each pair of pins on one part has changed in length. It indexes `start.PartTable` by the same part and slot, so it assumes the two models have the same parts in the same order. That holds when `start` is a copy taken before stepping. The sketch compares with `std::max`, so a NaN position would probably not raise the result, and that is worth a look. The includes shift accordingly: the catalogue and model-file headers for the build and load helpers, and geometry for `PinWorld`. `MoveSolver` and `PenLoci` probably still come in through the drive header, and that needs confirming.

Elsewhere, the source file holding the old definitions goes away, and the separate mechanism-check header is dropped along with its includes. The CLI test loses its local path constant and its own mechanism-check include. Uses of `SolverFixture`, `DriveRig`, `CountLogged` and the old loading helper become `Rig`, `Logged` and `LoadModel`. Any call that gave `MakePart` an angle changes too.

Tests built on this should pin down a few things. A freshly loaded example should give a fault of zero against itself. After drive steps, the fault should stay within a tight tolerance. `Drop` should throw for a drop on holes that do not coincide. The counted `Logged` should match the exact number of log lines the solver writes.